The test helper for temporary program folders doesn't match the project's formatting style. Access specifiers sit flush with the class brace, and a long one-line function body runs past the line length. Bring it in line with the formatter's settings so automated format checks pass and diffs stay clean.

TempFolder is a small test class. Its constructor creates the "skins", "lang", "prazdniki" and "system" sub-folders inside a QTemporaryDir. It also has root, path, write and exists helpers. Its behaviour is fine; the problem is layout. The public and private labels start at column zero, and path() packs its whole body onto one long line. The formatter now wants access specifiers indented by two spaces and over-long function bodies broken onto their own lines. The other files getting the same treatment in this pass point the same way: canEncode and the FakeSoundPlayer/FakePlatform one-liners are being expanded there too.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and avoids nitpicks later. Only whitespace and line breaks change, so there are no edge cases and no new tests are needed. The existing tests that use TempFolder just need to compile and pass unchanged.

Interestingly, the formatter leaves root() and exists() on one line, so only some one-liners get split. I'll accept its output as it is.